The skinned dial and the skinned slider each carry their own copy of the same hover handling and the same pressed/hovered drawing state. Each subclass re-passes its complex-control kind by hand and builds the style option at the call site. This duplication can drift, so the two widgets might highlight differently. The shared private base should own this behaviour once, so both widgets behave the same. A test should cover hover highlighting on both.

Today CZelDialPrivate and CZelSliderPrivate each build their option() and then repeat a block. That block sets activeSubControls to pressedControl with State_Sunken, or to hoverControl with State_Raised, and copies keys[0] and keys[1]. Each widget's event() also repeats a switch over HoverEnter, HoverMove and HoverLeave. In that switch it wraps option() in a StyleSliderOption and calls updateHover with the control kind passed as an argument (CC_Dial or CC_Slider). No caller uses updateHover's bool return. The base already holds the state, so it should own the logic too.

I'll give the base a constructor that takes the QStyle::ComplexControl and store it as a const member. I'll declare option() as a pure virtual so the base can build the option itself. A fillState() helper takes over the shared block, and a hoverEvent(const QEvent*) filters the hover types and ignores everything else. updateHover becomes private, takes only the point and returns void. Each subclass then passes its control kind, marks option() override and calls fillState. Its event() shrinks to a single call. The QHoverEvent include moves into the shared source. A parameterized test over the dial and the slider should use a recording style to check three things: hovering the handle and then the groove marks each one active, and a HoverLeave clears the active sub-control.